The setup window's status line breaks down when a playback goes wrong or names are long. A long log name or serial device path makes the line spill past the window, and the reason a log cannot be played gets cut off with no other way to read it. When network output is on, a serial port that is missing or is lost mid-playback does not stop the playback, but the user is never told. A network fault that happens during playback is not shown either.

The status line should stay on one line and shorten long text in a readable way, with the full text in its tooltip. A failure should be reported once in a message box that gives the whole reason and the native path of the log. Serial and network faults should show in the status line while they last, and each should also be reported once in a box.

Today `FrmSetup` writes every status into `Label7` as plain text. A playback that cannot start or that breaks ends in `playbackFinished`, which shows "Cannot play <name>: <reason>" in black. Nothing else reports it. The playback tests make that explicit, because their `showMessage` hook calls `QFAIL("playback shows no message box")`. When the name and the device path are long, as in "serial port 1 (/home/pilot/.wine/dosdevices/…/com2) cannot be opened", the label either grows or wraps. The reason at the end is the part that gets lost, and there is nowhere else to read it.

The faults during playback are a separate gap. With network output on, a serial problem does not end the playback: the log keeps going to the tablet. The status line still says only "Playing Log File flight1.log". A network fault, such as `apply` being given a TCP port that is already taken, is also silent, even though `NetworkOutput` already knows its fault and retries on its own.

I want a label that keeps its full text and shows a middle-elided version on a single line, with word wrap off. The tooltip should always carry the full text. I should not cut the string itself, because the client window copies `Label7`'s text and has to receive it whole. Word wrap is also wrong, because it changes the layout. The full reason then goes in a message box titled "Play a Log File" with the text "The log \"<native path>\" cannot be played: <reason>.". `PlayLog` therefore has to remember the full path and not only `FileNamePart`. The box should appear after the failing step has returned, not from inside it, so a deferred call is the right fit. The tests will then wait for it with `QTRY_COMPARE`.

While a log plays, the status should read "Playing Log File <name>: <fault>" whenever a serial or network fault is present, and go back to the plain text when the fault clears. For the network, that happens after a retry once the squatter has gone. The serial fault stays until the playback ends. Each fault should be reported in a box only once, not again on every retry or sentence. This watching has to stop in `stopPlayback`, `showDoneNotice` and `playbackFinished`, so that a late signal cannot overwrite the blue done notice or a failure message. `Label7->clear()` calls become a helper that also clears the tooltip. A clean playback must show no boxes at all.

Other parts also change. `FrmSetup` connects to a serial-problem signal from `LogPlayer`, and the player has to emit it when the port fails while the network is still taking sentences. I still need to check how `NetworkOutput` announces changes to its fault, so that the status updates without polling. The export path is being tightened in the same effort as well.

The tests replace the `QFAIL` hook with a recorder of "title: text" entries. Every existing failure case should check that the tooltip matches the status and that exactly one box contains the reason taken from the status line. Success cases should check for no boxes. `deviceLost` should end with one box ending in "serial port 1 failed.". New cases should check that long names fit within `contentsRect` and contain an ellipsis. They should cover a missing device and a device lost mid-playback with the network on: sentences still reach the TCP client, the state stays Playing, and the fault holds until the end. The last case is a network fault that comes and goes within a few `kRetryPeriod`s and is reported only once.